The generated sound set can clip when the game mixes an effect over the music. Effects are normalised to peak at -3 dBFS and each track to -2 dBFS, so when they are added the loudest effect on a music peak goes well past full scale. The two tracks are also normalised only by peak, so the menu music and the match music can sound noticeably different in loudness even though players hear one right after the other. Levels should be set so an effect on any music peak stays at least half a decibel under full scale, allowing for MP3 overshoot, and both tracks should sound about equally loud.

Right now WriteEffect scales every effect so its peak lands at kEffectPeakDb, which is -3 dB. WriteTrack renders a score and scales it the same way to kMusicPeakDb, -2 dB, before MP3 encoding. Both are chosen in isolation. The game adds effect and music sample by sample, so the worst case is the two peaks summed in linear terms. At -3 and -2 that is far above full scale. Peak normalisation also ignores how loud a piece actually sounds, so a sparse track and a dense one sent to the same peak can end up with quite different RMS.

For the headroom I'm setting the effect peak to -9.5 dB and the music peak to -5 dB. Added linearly they come to about -0.94 dBFS. That leaves the half-decibel margin plus only about four tenths of a decibel for the encoder's overshoot past the PCM peaks. I'm taking the extra cut mostly from the effects, which are short and can afford it, and less from the music.

For equal loudness, peak-normalising to -5 dB is not enough. I'll render both scores up front in WriteSoundSet and pass the buffers to a helper, LevelledGains, which uses Peak and a new Rms. For each track it works out the RMS it would reach with its peak at the limit, and takes the smallest of those as the common target. Each gain is then target divided by that track's RMS. So the quietest-at-limit track sits exactly at -5 dB, and every other track gets a smaller gain and peaks lower. No track goes past the limit. I could instead match RMS and let a limiter catch the peaks, but that changes the sound. Lowering the louder track is simpler and keeps the headroom guarantee.

WriteTrack then takes a buffer and a gain, and it needs a new ScaledPcm16 that applies a fixed gain instead of a target peak. Edge cases: a silent track has peak zero and is skipped when picking the target, and a track with zero RMS gets gain 0 rather than a division by zero. If every track were silent, loudness would stay at -1, but every gain would then be 0 anyway. ScaledPcm16 should hold anything that would pass full scale rather than let it wrap.

Tests should decode the written files, not just check the constants. The loudest decoded effect peak plus the loudest decoded music peak must stay at or below -0.5 dBFS. The decoded tracks' RMS values should be within 1.5 dB of each other. Printing the levels will help when tuning. Test duration ranges probably need a per-track look too, since the match score is getting longer.